An unattended run's exit status and after-run action currently count every item in the queue, including items that an earlier run left failed in Queue.dat. A new run should be judged only on what it takes to post: its own additions and what was still queued when it began. Failures from an earlier run should not turn a clean run into a failure.

Today the queue keeps no record of which run an item belongs to, so a stale FileError loaded from Queue.dat looks the same as one this run caused. Items now carry a run marker that is not saved. The code that queues new items marks them as added, and the window's Start calls beginRun for a fresh run. This file is where posting takes items, so it has to mark them taken in three places. The first is Form_Load, for every item still Queued at that moment. The second is UploadNextFile, when an item goes to Posting. The third is setItemState, whenever it sets an item's state, which also covers items that fail before they are ever posted.

I considered clearing old failures on load, but that would throw away what the user should still see. It is better to mark what this run touches. Marking in Form_Load fixes what the run owns at the start, and the later marks catch items added by jobs while the run goes on. The code that computes the exit status still needs a look, to make sure it reads the marker. A test should start with Queue.dat holding an old FileError item and expect the run to end with status 0.